When the "Metropolis UI Blue" look is applied, the text typed into the search box no longer keeps the bold layout font, and the look depends on a style-sheet resource plus a generated arrow image. I want the look to be a proper application style that leaves every widget's font alone, inner editors included, and gives a blue selection colour. The name should still match regardless of case, and an unknown style should still be reported without changing the current look.

Today `trySetStyle` calls `findStyleSheet`, which lists the `.qss` files under `:/styles` and matches the requested name against each file name without its suffix, ignoring case. It then sets Fusion and loads the sheet with `qApp->setStyleSheet`. A style sheet spreads into every child widget and changes how they are polished. That is probably why the line edit inside the editable `Cherche` combo box loses its bold font, even though the combo itself still reports Tahoma bold. I could patch the sheet with more font rules, but that keeps the look fragile and still needs the down-arrow PNG that the image tool draws. So I am writing a real `MetropolisStyle` and installing it with `QApplication::setStyle`. It carries the palette, including the highlight colour, and leaves fonts alone. Only one style exists, so a case-insensitive compare against a single name constant replaces the folder scan.

When the name does not match, the error dialog is shown only if `showErrorDialog` is set, and the function returns false without touching the current style. Tests and fixture teardowns that cleared the style sheet now put Fusion back instead. The image tool no longer needs to draw the arrow. The `.qss` resource entries probably need removing. The tests should pin down the style's objectName, the Highlight colour 0x1e6fd9, the bold font on the combo's line edit, and that Fusion stays in place after a miss.